The simulator's diagnostics go through plain qDebug with a hand-written prefix such as "simulated tablet:" baked into every message. Because nothing groups them, they cannot be switched on or off apart from the rest of the application's debug output. Someone chasing a firmware-update or tablet-protocol problem wants to turn simulator chatter on or off without editing code. The Linux platform messages share the same issue. Each area's messages should be filterable on its own through Qt's usual logging-rule mechanisms.

Right now SimulatedTablet::answerUsb and answerBle report ignored or unanswered requests with qDebug. Examples are "simulated tablet: request that is no packet ignored", "simulated tablet: command %04x %04x %04x not answered" and the Bluetooth LE size and command messages. These use the default category, so QT_LOGGING_RULES can only silence them together with everything else. The prefix is the only thing that tells the reader where a message comes from. The same pattern appears in SimulatedBootLoader, the Torla boot loader, and the Linux HID, EWMH and desktop-entry code. In SimulatedBootLoader one boot-loader message even says "simulated tablet", so the hand-written prefixes have already drifted.

I'll add one logging category per area, lvSimulator and lvLinux. Each lives in a small header that every source file of that area includes, and the messages move to qCDebug, qCWarning and qCInfo. Defining a category per file would be finer-grained, but nobody needs to filter a single simulator class. One category per area keeps the rule names short. Because the category now names the source, I drop the redundant "simulated tablet:" prefix and keep the text that describes the event. The printf-style formats and their arguments, such as %lld with the long long cast and %u for the command byte, stay as they are. The category header and its matching definition still need to be added to the build for both areas. A test could install a message handler and check that these messages carry the category and that a rule disabling the category suppresses them.